The visualiser's off-line rendering is not pinned down on machines without a usable Vulkan device. With no --backend given, --render should still produce the video by drawing with OpenGL ES. With --backend vulkan named, it should stop with status 2 and a one-line message that gives the Vulkan error code and points to --backend gles. A --size out of range should be refused with a message that states the accepted range. --help should state the same range. Sizes at both ends of that range must actually render.

The command-line tests start the visualiser through run(). That helper builds a bare QProcessEnvironment holding nothing but PATH, so every test sees a machine with no display and no Qt or driver variables. This keeps the tests repeatable. It also means I cannot fake a machine that lacks Vulkan, because the tests inherit whatever Vulkan the build host has. To cover the back-end choice, run() has to accept a few chosen variables. I give it an optional list of NAME=VALUE strings and split each one at its first '=' using QString::section. Taking section 0 as the name and everything from section 1 onward as the value keeps any later '=' inside the value. Existing callers pass nothing, so their environment stays as it was.

To take Vulkan away, I point VK_ICD_FILENAMES at a file that does not exist inside the temporary directory. The loader then finds no driver and answers VK_ERROR_INCOMPATIBLE_DRIVER, which is -9. That is deterministic and needs no special hardware. Hiding the loader library itself would be the alternative, but it is harder to arrange and would test a different failure.

The window code in the other files now resolves the back end through visual::resolveBackend. When a Vulkan instance fails to start, it reports through visual::unavailable with "no Vulkan device (VkResult N)". The off-line renderer presumably goes the same way, though its error path still needs a look so that the CLI message matches exactly. The new data-driven test, backendWithoutVulkan, has two rows. With no arguments, auto has to exit 0 with an empty stderr and leave out.mp4 behind. With --backend vulkan, it has to exit 2 with exactly "visualiser: no Vulkan device (VkResult -9); --backend gles uses OpenGL ES instead" and a newline, and must create no output file. Comparing the whole stderr rather than a prefix also pins that nothing else is printed, such as Qt or loader warnings.

For --size, I do not want the test to hard-code the limits, since they depend on what the encoder accepts. Instead, the test asks for 99999x16, which is out of range, and matches the refusal with a regular expression. The expression requires the form "from NxN to MxM", using backreferences so the range is stated as square on both ends. It then checks that the refusal has status 2. From the captured numbers it checks that --help contains "sides from N to M", so the help text and the error cannot drift apart.

The range is only useful if it is true. So the test renders N×N and M×M into out.mp4, which gives H.264 output, the format with the tightest size limits. I use --to 0.02 to keep these runs short, and each must exit 0. If the lower bound were too small for the encoder, or the upper one beyond it, the test names the side that failed.

The edge cases are these. A leftover out.mp4 from the auto row cannot mislead the vulkan row, because each row uses its own temporary directory. The refusal text is read through fromLocal8Bit, the same as the other comparisons. Both tests rely on the CLI changes that the other files make alongside this one.